The HTTP tests include two near-identical cases: an address that is not a valid URL, and a local port where nothing listens. They repeat the same setup. Fold them into one table-driven test so the suite stays short, and so both failures are held to the same rules: the right error and no reply body.

Right now one test sends "http://no such host/" and checks only that the error is HttpError::invalidUrl. A second test sends "http://127.0.0.1:1/" with a two-second timeout and checks HttpError::connectionFailed plus an empty body. The only real differences between them are the URL, the timeout and the expected error. The invalid-URL case also never checks that no body comes back, even though that should hold just as much for it. This matches the wider tidy-up in the other test files, where overlapping cases are being merged.

I'll loop over pairs of URL and expected error. Each pass builds a fresh HttpRequest with the same two-second timeout and asserts both the error and a missing body. I'll stream the URL into each expectation so a failure shows which case broke. The timeout is harmless for the invalid URL, since that case should fail before any network use anyway. Still, the timeout matters for the port-1 case, so it must be set on every iteration.